File reading (`read_utf8_file`) and path helpers such as `remove_repeated_paths` sit inside the analysis layer. Yet the LSP server and the benchmarks also need them. These general helpers should live in a neutral shared place, so that callers outside analysis no longer depend on analysis internals for basic file and path work.

Right now this indexing code pulls `read_utf8_file` from the analysis file_text header, and `remove_repeated_paths` from the analysis path_components header, and calls both without qualification inside `vesk::analysis`. The server's `text_for_uri` and the benchmarks reach into `analysis::read_utf8_file` only to read a file from disk. That couples them to analysis for something that has nothing to do with analysis. I am moving these helpers into a `vesk::support` namespace under a support directory. There, other plain utilities can join them, such as the ASCII case-insensitive comparison helpers.

In this file, that means switching the includes to the support file_text and paths headers and qualifying the two calls with `support::`. The inclusion of `directory_walk` and `file_uri` stays as it is. The behaviour should not change: `source_directories` still drops non-directories and then dedupes, and `indexable_text` still rejects unreadable files and extensionless non-shebang files. Every other caller of the old headers needs updating, and the old headers should go so nothing keeps a stale copy. The existing indexing tests should keep passing as they are.